Several test files each define their own identical helper that builds conversion options pinned to 29 February 2024, optionally through a given file layer. The copies can drift apart. I want one shared definition that every test needing known output bytes uses.

Each of these test files has a local Options function. It sets ConvertOptions::env to the Env it is given and sets today to a lambda that returns CivilDate{2024, 2, 29}. In some files the env parameter defaults to null and in others it has no default. The copies are the same otherwise. The test header that works out today's day number by the clock, apart from LocalToday and DateNumber, already exists for date tests, so a fixed-day helper belongs there too. It should take an Env* that defaults to nullptr, meaning the system's file layer. That one signature covers both kinds of caller, including those that pass Env::Default() explicitly. The header now has to include vorkelan/convert.h for ConvertOptions, CivilDate and Env.

Every caller then drops its local copy, includes ../today.h, adds a using declaration for FixedDate, and calls that in place of Options. Callers that change force afterwards still receive a value they can modify. The comment should name the day number, 45351, so readers know what the converter writes. The tests themselves pin the behaviour down: the expected bytes must not change.